Two of our compression tests each carry their own copy of a routine that inflates one received message the way a receiver does: put the flush tail back and run it through the connection's inflater. The copies have drifted. The fuzz target reads in small steps and caps how much output it collects, while the frame test uses one large buffer and stops at the first stream error. The inflate path should live in one shared place that both tests use, so that they stay in step. Neither test should lose its checks.

The fuzz target has a local Inflate that appends the four-byte tail "\0\0\xFF\xFF" to the payload and calls inflate with Z_SYNC_FLUSH into a 256-byte buffer. It loops while the status is Z_OK or Z_BUF_ERROR, while input is left or the buffer filled, and while the output is no larger than Payload(). The small step matters. zlib resolves a distance inside the output of the same call without checking it against the window, so only a step shorter than the window lets a match that reaches past the agreed window fail. The frame test has its own Inflate with a 65536-byte buffer and kTail. It returns false on the first bad status and has no output cap. It is used in InflateFresh and in ContextTakeoverKeepsOneHistory.

I'll move one InflateMessage into a shared header that both tests include. It takes the stream, the payload and the output, plus an optional step size and output limit. The frame test keeps a large buffer and no cap by calling it with defaults, and those defaults probably need to preserve its current behaviour. The fuzz target passes 256 and Payload().size() to keep its window check and its bound on runaway output. One difference to check: the old fuzz loop appended the output of the failing call before returning false. If the shared version returns before appending, the result is the same for the fuzz target, because a failed inflate fails the check anyway.

At the call site in the fuzz target, inflating is now gated on rsv1 before the required expression, so an uncompressed frame is never run through the inflater. The check is unchanged: a compressed frame must inflate and equal Payload(), and an uncompressed one must equal Payload() byte for byte. The existing frame tests and the fuzzer corpus should pass unchanged, which confirms the two paths still agree.